The unattended weekly backup is built from loose parts: the engine, the settings file, a copy of the process values and its own clock. The scheduler dialog and the main window wire things up the same piecemeal way. The unattended backup should draw settings, time and the user from one shared program context, as the other parts now do. The log should still name a user when no profile is found.

Right now UnattendedBackup takes a BackupEngine, a SettingsFile, a copied ProcessValues and a std::function clock. Run checks the "autobackup"/"autobackupfile" option by its raw section and key to decide whether to use a dated file name. It copies the command's mask into request.items with a hand-written loop bounded by archive::kItemCount. It takes the log user from values_.LogonUserName. TaskSchedulerDialog and WindowedProgram are moving to a single core::Session, so this class should too. The constructor shrinks to a Session and the engine. Settings come from session_.settings() through the named kNewFileEachRun setting, the time comes from session_.Now(), and the mask goes through core::ItemsOfMask.

The edge case is the user name. session_.profile().user can be empty when no mail profile is found. In that case I fall back to the cleaned system UserName, so the log still names someone. This header then no longer needs <ctime>, <functional> or <optional>. Every caller that builds UnattendedBackup needs checking. Tests should pin down the dated name when new-file-each-run is on, a fixed clock giving a predictable name, the mask mapping, and the user-name fallback.